The teacher's class sheet, registro.csv, breaks once a spreadsheet has touched it. If the teacher opens it in LibreOffice or Excel and saves it again, the game stops recognising the rows. The dates come back as 08/12/2026, the times carry seconds, lines end in LF, the byte-order mark is gone and text may be Windows-1252. Those rows get skipped as damaged.

The time played is also written in a form a spreadsheet misreads, so totals come out wrong.

Re-saved sheets should read like the game's own, durations should sum correctly, and rows cut short by a crash must still be caught.

Today the header promises that a row is torn when no CR LF follows it, as a crash or a full disk leaves it. The reader keeps a row only if it ends with a line end and holds the nine columns in the game's own formats: an ISO date and a time h:mm. Once a spreadsheet rewrites the file, line ends become LF and the last line may have none at all. The missing line end then no longer tells a torn row from a row a person saved. I need a mark of a whole row that survives a hand-edited file.

The mark I choose is to always quote the last field, the computer name, so its closing quote shows the row was written whole. A cut inside that field leaves the quote open. A cut just before it leaves the field empty. Both count as torn, with or without a line end after them. A last field that is neither, and is not empty, came from a person or a spreadsheet and is kept, even as the file's final line with no line end. I prefer this to adding a checksum column, which the teacher would see and a spreadsheet would carry along untouched.

The reader has to accept re-saved sheets: day-first dates with two- or four-digit years, times with seconds, LF, and Windows-1252 text. The writer has to put the time played as hours, minutes and seconds so that a spreadsheet treats it as a duration. An older sheet's "15:00" with no seconds, which is longer than a fifteen-minute game, is really minutes and seconds. The append routine probably no longer needs to end a cut line itself, and that still needs a look.

classSheetColumns becomes the single list of column titles, and the teacher's window uses it too. Tests should pin down that formatSheetRow quotes the last field and writes durations with seconds. They should also cover a LibreOffice-style re-save read back whole, and that both kinds of torn last field are counted in skipped.